The effect framework keeps every GL object an instance owns (the main program variants, the inertia tiles, the helper fields, the scaled output, debris and the frame performance probes) as ordinary members of the effect, and relies on a hand-kept list of release calls at GL de-initialisation. Any object missed from that list leaks its GL names or carries stale state into the next context, and nothing ties these objects' lifetime to the context they were made on. I want each instance's GL objects made at GL initialisation and destroyed at GL de-initialisation, so a re-initialised instance starts clean without manual release code.

Right now setupEffect does two kinds of work at once. It registers parameters and assembles the general fragment program, which belong to the plugin for its whole life, and it also configures GL-side objects: it enables the helper fields with the motion-field and inertia flags, and it hands mainVariants a compile lambda that captures a copy of the fragment code. Init then builds the fields, the inertia tiles and the scaled output, and Clean walks six members calling release on each. Between a DeInitGL and the next InitGL those members still exist, still configured, with whatever internal state release leaves behind.

The kit is gaining a per-instance GL holder whose lifetime follows InitGL and DeInitGL, with a virtual factory a plug-in overrides to make a larger one, and the Clean hook goes away. So I gather the six GL members into a struct derived from the kit's holder and have FXBase's factory make it. Because the object is recreated on every GL initialisation, the one-time configuration cannot stay in setupEffect: enabling the fields and configuring the variants has to happen in the factory. That means setupEffect must keep what the factory needs, the effect's fragment code and the flags of the general program, as members. The compile lambda then captures this and reads the stored code rather than a captured copy.

I prefer this to simply keeping Clean and auditing its list. That audit is exactly the fragile part: each new GL member would need another line, and objects would still keep non-GL configuration and cached state across contexts. Letting destruction do the release makes one context's objects impossible to reuse on the next. The cost is an accessor, gpu(), that casts the kit's holder to the framework's type, and every use in Init, Render, drawMainPass, prepareInertiaTiles and prepareFinalStage goes through it, usually by binding a local reference once.

Edge cases are mostly about timing. The factory runs at GL initialisation but without GL calls, so it may only configure, never compile; building stays in Init. gpu() is valid only while GL is up, and drawsInTiles now goes through it, so I need to check it is never reached from parameter handling outside a GL call; its callers here are Init and ChooseFrameProgram, which are fine. The comparison in Render that tells whether the final stage is debris now uses the address of the debris inside the holder, which stays correct because prepareFinalStage returns that same address.

Debris needs a matching change: its failure path called releasePrograms, which released each shader by hand. Grouping its programs into one struct and resetting by assigning a fresh one keeps the failure path without a separate release list. That relies on shader destructors and assignment freeing GL names properly, which I still need to confirm in the shader class, along with whether the other members (fields, tiles, scaled output, performance) free their GL resources in their destructors now that their release calls are gone.

A test should run InitGL, render, DeInitGL, InitGL and render again, and expect identical output and successful builds the second time, including the tiled inertia path that compiles its vertex stage together with the stored effect code. It should also check two instances of the same effect keep independent GL objects, and that a debris build failure still reports failure once without retrying every frame.